The partition search lists volumes whose sizes run past the end of the disk when a boot sector's size field is damaged. It also misses an exFAT volume that another file system was formatted over, because the new FATs overwrite the exFAT FAT that the search checks. A volume found through its MFT is lost or misplaced in several cases: $Bitmap rounding pushes its size slightly past the disk or into the next volume, its clusters are larger than 4 KiB, or its cluster size cannot be written as a boot byte. Every listed volume should fit the disk and start where the volume really starts.

Today, when the sweep finds an exFAT boot sector, it confirms the volume's start by one check. It reads the sector at the FAT offset and expects 0xFFFFFFF8 followed by 0xFFFFFFFF. When mkfs.vfat -F 32 runs over an exFAT volume, its second FAT lands on the first sectors of the exFAT FAT, so that check fails even when the backup boot sector at first+12 is intact. The new format does leave the cluster heap alone. I want a fallback, not a replacement. If the FAT check fails, I compute the root cluster's sector from the heap offset, the sectors per cluster and the root cluster number, all with checked arithmetic. In that first sector I look for an allocation-bitmap entry (0x81) and an up-case entry (0x82). I stop at an end marker (0x00) or at the end of the sector. Both entries must name a first cluster inside the heap, from 2 to 2 + cluster count. The bitmap's data length must be at least (clusters + 7) / 8 bytes. The boot-sector offsets I need are 0x58, 0x5C and 0x60. For the sectors-per-cluster value I probably reuse the existing exFAT shift helper.

Second, a boot sector whose total-sectors field is damaged currently gets listed with that size, even all ones. After `TrueVolumeStart` has placed the volume, I drop any candidate that does not fit in `diskSectors`. The test helper will then assert that every listed size fits the disk. The last-cylinder test has to change with this. It used a 65,536-sector image that only partly fit the disk and expected that size, so it should now use a 20,480-sector volume that fits whole.

Third, the MFT-found path. The size comes from $Bitmap at one bit per cluster. $Bitmap is a whole number of 8-byte words, so that size can overshoot the real end by up to 63 clusters. The old code rejected any `last > end` outright. I trim instead. If the overshoot stays within 63 clusters, the volume ends at the disk's end or at the start of an already-listed volume that begins inside the overshoot. If it goes further, I still pass the candidate over.

Fourth, clusters larger than 8 sectors. Here $MFTMirr holds a whole cluster of records, $Bitmap's among them. The old code required a valid record at mftStart + sectorsPerCluster, which rejects a fresh volume whose MFT is a single cluster. I keep that test but accept the candidate if either of two things holds: the MFT goes on past its first cluster, or record 1 is $MFTMirr and its data run's first cluster, counted from the computed first sector, holds a $MFT record 0 at a cluster other than mftCluster. That keeps the mirror from placing a volume at the wrong start.

Fifth, the synthesised boot parameter for sectors per cluster is currently a plain uint8_t cast. That cast truncates once the value no longer fits a byte, and NTFS stores large values as a negative shift anyway. I encode the byte with the NTFS encoder and reject any cluster size that does not decode back to the same value. Otherwise the volume's later scan would read a wrong cluster size.

For tests, I need an exFAT-over-FAT32 fixture with its backup boot sector restored. The search should list both the FAT32 volume and the exFAT one at 2048, with the exFAT length taken from the backup. I also want a test that pokes damaged sizes into an MBR disk's NTFS, FAT32 and exFAT boot sectors, run both with and without the partition table. Without it, the sweep has to find those volumes through their MFT or their backups. With it, each table entry keeps its own size.